The boot phase exists twice: a lowercase C++ enum used by the code, and a separate capitalised enum that QML sees. The splash's `phase` property is typed as a plain int. Each value therefore has two spellings that can drift apart. I want one properly cased enum that serves both C++ and QML. Tests and views should compare phases by name, not by integer.

Right now `BootPhase` is an enum class with lowercase values (`scanningDevices`, `ready`), and QML gets its names from a second namespace enum, `BootPhaseValues::Value`. The splash model exposes `phase` as an int, so this app-level test reads the property with `toInt()` and compares it against `int(BootPhase::scanningDevices)`. That only works while the ordering of the two enums happens to match. I am folding them into a single `Q_ENUM_NS` enum class, `BootPhase`, inside a `Q_NAMESPACE`, and keeping a `using` alias so C++ call sites still write `BootPhase::Ready`. Because `phase` then becomes a property of the enum type, the test can read it with `value<BootPhase>()` and compare it directly.

This file needs its spellings updated to `ScanningDevices` and `Ready`, and its `toInt()` read of `phase` replaced with `value<BootPhase>()`. The boot-sequence code and its unit tests need the same renames. The QML views also need a look wherever they compare against `BootPhase` names. The assertions here should keep fixing that the splash starts in `ScanningDevices` and that the 15-second cap brings the boot to `Ready` while the device line still shows the scan running.